The two places that read a JSON request body, the select reply and the SQL hook, still import Python's json module and call json.loads on every request. I want these bodies parsed by the project's own JSON parser, with the same nesting bound it uses elsewhere. No client should see a difference: every body json.loads accepts today must still be accepted, including UTF-16 and UTF-32 bodies with or without a byte order mark, a UTF-8 mark, and lone surrogates. Bodies it rejects, including ones nested too deeply, must still get the same "malformed body" reply.

Right now `select_reply_py` wraps the body in a `qh7py::View`, swaps in the bytes "{}" when the body is empty, and passes the object to `json.loads`, which it looks up with `nb::module_::import_("json")`. The SQL hook in `service_hooks` does much the same with its `std::string` body, converting it to bytes first. Both catch `nb::python_error`. A ValueError, TypeError or RecursionError becomes a bad-request reply and anything else is rethrown. I want the module lookup and the Python-level call gone, and I want the nesting limit to be our own `JSON_DEPTH`, not whatever the interpreter's recursion allows.

The catch is that `json.loads` on bytes does more than parse. It first guesses the encoding from the leading bytes, then decodes with "surrogatepass". Our `qh7py::json::loads` probably takes only a str, so I'll write one shared helper that repeats that guess in the same order. A UTF-32 mark goes to "utf-32" and a UTF-16 mark to "utf-16", both letting the codec consume the mark. A UTF-8 mark is skipped by hand, three bytes. Otherwise, for bodies of four or more bytes, a zero first byte means big-endian, UTF-16 if the second byte is nonzero and UTF-32 if not. A zero second byte means little-endian, UTF-16 if the third or fourth byte is nonzero and UTF-32 otherwise. A two-byte body with a zero in either position is UTF-16 in that order. Everything else is UTF-8. I decode with `PyUnicode_Decode` and "surrogatepass" so lone surrogates still get through. Both callers then use this helper with the same empty-to-"{}" rule.

The error paths have to land in the existing catch blocks without touching them. A failed decode raises UnicodeDecodeError, which is a ValueError subclass, so that is covered. Our parser signals too much nesting with `qh7::json::DepthError`, a C++ exception the catch would miss, so I'll turn it into a Python RecursionError and rethrow it as `nb::python_error`. I still need to check that the parser reports malformed text as ValueError, as the helper's comment will promise. If it uses some other exception, bad bodies would leak as server errors.

Tests should cover the encodings: the same object sent as UTF-8 with and without a mark, UTF-16 LE/BE and UTF-32 LE/BE with and without marks, and a two-byte UTF-16 body such as a single digit. Both endpoints need a body with an escaped lone surrogate, an empty body treated as {}, invalid UTF-8, a truncated document, and nesting just under and just over `JSON_DEPTH`. The last two should show that the over-deep case gets the ordinary malformed-body reply and not a 500.